When a captured child process runs with no window to keep responsive and no callback that shows its output as it arrives, the capture loop still wakes to poll it many times a second. A farm of hung or silent tools therefore floods the system with polls. Under Wine this hurts everyone, because every other thread's I/O queues at the one server. Quiet waits should poll much less often, while windowed or streaming runs stay as responsive as they are now. A run's time-out must still end it on time and not late.

Today CollectOutput backs off its idle wait from kFirstIdleWaitMs, doubling each time up to kLongestIdleWaitMs (16 ms), whatever the request is. That cap makes sense when pump_messages is set, because a window has to stay responsive. It also makes sense when a callback shows output live. For a plain capture nobody looks at the output before the child ends. The child ending cuts the wait short anyway, and the pipe (kPipeBytes, a megabyte) buffers output in the meantime. So ticking every 16 ms only costs the system, and with many hung children those polls add up. This hurts most under Wine, where all the I/O goes through one server.

I'll pick the cap per request. When pump_messages or callback is set the cap stays at 16 ms. Otherwise it rises to 128 ms. I compute it once before the loop and use it in the doubling. I don't raise the global cap, because that would make windowed runs sluggish. I also don't make the pipe read blocking, because the abandon check and the time-out still need the loop to come around. The catch is the time-out. With 128 ms naps, a time-out could be noticed up to a full nap late. So each idle wait gets clipped to what is left of timeout_ms, measured from start_tick with GetTickCount. Unsigned subtraction keeps tick wraparound harmless. Once the time-out has passed I wait 1 ms rather than 0, so the loop sees it on its next check. A timeout_ms below 1 means no limit, and the wait is not clipped.

A test should pin down three things. A quiet silent child with a short time-out ends close to that time-out, not a nap later. A child that exits early is still collected promptly. Pumping or callback runs keep the 16 ms cap. The abandon check now also runs less often on quiet runs, probably acceptable, but worth a look.